Several interpreter behaviours differ from what scripts and tools expect. The foreach register layout puts the iterator before the key and value, so debug tools see the wrong locals. A foreach container or switch value also appears as a named local in error reports and getlocal. Iterating an instance without `_nexti` silently walks its class members. Assigning to an unknown name through a `this` that is not a table, instance or userdata quietly writes to the root table. The instanceof and resume error messages differ from the expected texts. Class-body members without attributes go through the generic slot path. All of these should match the expected behaviour.

Today `Foreach` assumes the container in R[a], the iterator in R[a+1], and the key and value in R[a+2] and R[a+3]. The compiler declares `@container@` and `@iterator@`, then the key (or `@index@`) and the value, and nulls only the iterator register. The expected layout puts the key and value right after the container and the iterator last, under the names `@INDEX@` and `@ITERATOR@`. I will define named offsets `key`, `val` and `iter` at the top of `Foreach` and use them everywhere, rather than shuffling the raw `i.a + n` arithmetic. In the compiler I declare the locals in the new order and null all three registers from base+1 in one instruction, since nothing else initialises the key and value any more. The local named `val` clashes with the temporaries in the class and generator cases, so I rename those to `member` and `yielded`.

Instances currently fall back to walking `klass->members` when no `_nexti` is found. That is wrong: an instance should iterate only through `_nexti`. So the instance/userdata branch raises "cannot iterate userdata" up front for a userdata with no delegate. It raises "_nexti failed" when the metamethod is missing. If the index `_nexti` returns cannot be read, it raises "_nexti returned an invalid idx" instead of whatever `GetOrThrow` would say. Since `Get` and the metamethod call can reallocate the stack, R must be rebased from `base` after each call, as it is now. For generators, I derive the key as a count from the iterator register: null gives 0, otherwise the previous value plus one. The key and the iterator then always agree.

The container and the `@switch@` value are bookkeeping that users never name. I will let `DeclareLocal` take a hidden flag that skips the `SQLocalVarInfo` entry and records an `infoindex` of -1. Every place that writes `endpc` through `infoindex` must then skip -1: both `CloseFunction` and the scope-closing loop. The OP_CLOSE decision still has to consider hidden locals, so `captured` is accumulated regardless.

In the environment opcodes, the not-found message now comes from a shared `RaiseIndexError` rather than formatting `_string(key)` directly. For SETENV, falling back to the root table makes sense only when `self` is a table, instance or userdata. For any other `this`, I call `SetOrThrow` on `self` so the error names the real target. I should check that `SetOrThrow` always raises once `Set` has already failed. Otherwise the code would still reach the root-table write. The instanceof error swaps its arguments so the class-side operand comes first. The resume error takes the text that existing scripts and tests match against, so I change only that string.

For class bodies, the compiler will set k bit 16 on every member slot. `NewSlotInstr` then sends both the attributed (bit 8) and plain (bit 16) forms to one `NewMemberSlot`, which takes an attributes pointer that is null when there are none. Plain `<-` on a class from outside keeps going through `NewSlot`. A single entry point keeps the member-declaration rules in one place instead of splitting them between `NewSlot` and the attribute path.

Tests should pin down several things. Foreach over tables, arrays, strings, classes and generators must give the right key and value, and generator keys must run 0, 1, 2. Foreach over an instance without `_nexti` must raise the new error, and a bad `_nexti` index must raise too. Getlocal inside a foreach and a switch must not list the container or switch value. Writing an unknown name with a non-table `this` must not create a root-table slot. Both changed error texts must be exact. Class bodies with and without attributes, static and not, must still build correctly.